The split-window test files each define their own identical helpers for reading a control's text, checking whether it is enabled, typing into an edit field and getting the timeline. These copies can drift apart, and every new test file adds another. The tests should share one definition.

Today at least two split test files each define the same free functions: Text, which asks a control to Describe itself into a ui::ControlState and returns its text; Enabled; Type, which sets an EditField's text; and Line, which finds the TimelineCanvas named "timeline". Both files already include the shared SplitTest fixture header in namespace splittest, so that header is the natural home for them. I'm not adding a new header, since the fixture header already gathers the split test support. Helpers that only one file uses, such as Player, Clips, On, Row and Push, stay where they are.

Because the header is included from several translation units, the functions have to be inline or the link fails on duplicate definitions. The header also needs EditField.h and TimelineCanvas.h, which the test files used to pull in themselves. I then delete the local copies. Any other file that still defines one of these names would clash with the header version and should be checked. The existing tests need no change in behaviour; they only have to compile and pass as before.